The game's end-of-level bookkeeping happens in dialog code. When a level is failed, a retry is spent only when the notice is shown, and the game is finished only when the out-of-retries dialog opens. The best result is entered into the table only when the results screen is reached, and stored only once a name is typed. If the player leaves at the wrong moment, these records can be lost or left inconsistent. The level's outcome should be settled when the run ends, and the dialogs should only report it.

Today `failLevel` decides for itself that the game is over by testing `GameState::retriesLeft < 1`, then calls `LevelStart::finishGame()` and opens dialog 32. Otherwise, when `difficulty` is above zero, it decrements `retriesLeft` while building the notice for dialog 35. So spending a retry is a side effect of showing a notice. The retry path in the dialog results does the same: it clears `levelWon` and decrements there. `retryFailedLevel` also saves the slot counter on its own. `endGame` sets `winnerRow` to 0 so that `enterBestResults` inserts the money, and the table is stored only on the left soft key. Leaving the screen before naming loses the result.

I'm moving that state into `LevelStart`'s settlement, which the comment refers to as `settleResult`. It spends the retry and presumably sets `GameState::gameOver` and enters the result when the run ends. `failLevel` then only reads: it checks `gameOver` for dialog 32, and otherwise shows the retries left after the spend, or text 257 when `difficulty <= 0` and retries cost nothing. That notice counts after the spend, while the notice in the retry dialog counts before the chosen retry, so I comment on both. `endGame` just enters the results screen. The `GameStore` include goes, and whether the slot save is now covered by settlement still needs a check. Tests should pin three things: showing the failure notice leaves `retriesLeft` unchanged, the game-over path opens dialog 32 without changing state, and the entered result is stored before a name is typed.